Opening the record list over a long date range, for example all time on a busy project, freezes the window. The wait cursor stays up and nothing responds until every row is in the grid. The window should stay responsive instead. The first rows and the full total for the range should appear at once, and the remaining rows should keep arriving in the background. Changing the filter or reloading partway through must show only the new list, never a mix with the old one. The finished list must have every row in order, and batch select-all must cover all of them.

Today `CRecordListDlg::LoadList` does all of its work in one pass of the event loop. It sets the wait cursor, clears the grid and builds the check-box and button cell types. Then it walks the query, and for every row it sets the check, edit and delete cell types, writes six texts, and looks up each column by name. The grid grows by doubling `m_nGridRows`, so allocation is not the issue. The per-row grid calls are, and with thousands of rows the window cannot repaint or take input until the loop ends.

My plan is to split reading from showing. First I drain the query into an in-memory list, `m_pending`, looking up the field indices once rather than calling `getStringField` by name for every row. Reading plain strings this way is cheap. Putting them into the grid is then done in steps, each handing control back to the event loop. A generation counter, `m_nLoadGeneration`, goes up on every load, so a step left over from an earlier load sees it is stale and stops. That is how a reload or a filter change in the middle of a fill drops the old fill cleanly.

Calling `processEvents` inside the existing loop would be simpler. It would let a filter click re-enter `LoadList` while the outer loop is still writing rows, which is exactly the mixing I want to avoid. A worker thread does not fit either, because the grid has to be touched from the GUI thread anyway, and the query read is not the slow part.

Several edge cases need care. The summary total must describe the whole range as soon as `LoadList` returns, not only the rows filled so far. How it is computed still needs a look, in case it currently depends on the filled rows. Rows left over from a longer previous list must still lose their check box and buttons. Batch select-all and the checked-id collection must cover every row once the fill ends. Row numbers and dates must come out in the query's order, newest first.

To test this without depending on machine speed, the dialog needs a hook to set the step size and time budget. It also needs a way to ask whether a fill is running, how many rows are listed in total, and a signal when the fill finishes. The test setup inserts 1500 incomes inside one `CppSQLite3Transaction`, so seeding stays fast. It uses steps of 100 rows with no time budget.

The test should pin down several things. Right after the wide date range loads, a fill is in progress, fewer than 1500 rows are in the grid, yet the listed count is 1500 and the total is the full sum. A timer queued at zero delay runs before the fill ends, which proves the window answers. Picking the "服务费" filter mid-fill leaves exactly a third of the rows, all of that project, with nothing past them. Switching back to all incomes ends with one finished signal, 1500 numbered rows, today's date first and the oldest last, ids present, and the right total. Batch select-all then collects 1500 ids, and I save a screenshot of the result.